Switching between the Classic and the Readable chart style can only be done in the Options dialog. Readable shows captions, where every jump goes, each function by name and labelled branches. Users want a quick checkable toggle for it in the View menu, kept in step with the saved setting.

Today MainActions::build fills the View menu with zoom-related actions, ending with the checkable "Shrink to fit". Nothing there reaches the chart style, which lives in the settings and the options dialog. I'll add a checkable menuReadableChart action right after menuShrinkToFit, with the same makeAction helper, a status tip describing what Readable shows, and an object name in the pattern the other actions seem to follow. A checkable action matches the yes/no nature of Classic versus Readable better than a submenu would.

The action itself carries no logic. The main form must set its initial checked state from m_settings.ChartStyle before connecting toggled. It saves the style, reporting in the status bar if the write fails, and redraws. After the options dialog closes, it should resync the check mark under a signal blocker so no spurious toggle fires. A test should check that the action starts matching the saved style and that toggling it writes ChartStyle.